When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3" instead of a zone name, the calendar does not follow that rule. Its offsets and daylight-saving changes come out wrong or fall back to some other zone. Calendar::current() should keep the rule's standard and summer offsets and its transition dates, so that local hours and times inside the spring-forward gap are handled correctly.

Today systemImpl takes Qt's system zone id and asks ICU to build a zone from it. When ICU doesn't recognise that id, it falls back to icu::TimeZone::detectHostTimeZone and then to GMT. ICU only accepts IANA names, and the new comment says it ignores POSIX rules in TZ, so for a rule-based TZ the rule is probably lost. Qt does parse the rule. So when ICU rejects the id, I'll build an icu::SimpleTimeZone from what Qt reports. I take the standard offset, find this year's two transitions with nextTransition starting at 1 January UTC, and turn each into a month, week-in-month (-1 for the last week), weekday and UTC milliseconds rule. I'm not trying to make ICU parse the POSIX string directly, because Qt already handles it. If there is no daylight time, the second transition is missing or lands in another year, or ICU reports an error, I fall back to a plain fixed offset. I'll also keep a GMT fallback in case makeImpl returns nothing.

The test sets TZ to the CET rule and checks several things. It expects hour 13 at 12:00 UTC in January and hour 14 at 12:00 UTC in July. On the last Sunday of March it asks settingTime for 02:30 on that day and expects 01:00 UTC. It also expects 00:59 UTC to read as hour 1, one minute before the 01:00 UTC transition.